When writing an image fails, the messages are too loose to be useful, and the tests accept almost anything. A write that runs out of space only has to produce some message. A target that cannot be replaced, such as a directory with the output's name, is only discovered after the whole image has been encoded. I want each format (BMP, JPEG, TIFF, PNG) to fail in its own established wording for "cannot create" and "cannot write", naming the file where that wording does, and followed by the system's reason. An unreplaceable target should be refused before any image data is written.

The output-file tests loop over four writers: BMP, JPEG, TIFF and PNG. For a write that runs out of space, FailedWriteKeepsThePreviousFile checks that the result is -1, that the old file's bytes are unchanged and that no temporary file is left. On the log, though, it only asks that it is not empty. UnreplaceableTargetLeavesNoTemporaryFile puts a directory where the target should be. Its comment says the failure comes after the whole image was written, and it expects exactly one message, whatever that message says. So a user only learns that something went wrong, with no codec-specific line and often no reason. The writers also do a full encode before finding out that the target cannot be replaced.

I want the tests to pin down exact wording. For the space failure, each writer case gets the fixed line its codec uses for bytes that did not reach the file. The BMP line is "writeBMP, could not write image data", the JPEG line "can't write %s", the TIFF line "Could not write TIFF-file" and the PNG line "Could not write PNG file %s". A small helper substitutes the target path for "%s". I check the last two log lines, not the whole log, because the underlying library may speak first and I don't want to tie the test to that. The second-to-last line must be the codec line and the last must be the system reason, "File too large". That reason probably comes from the process file-size limit the test already sets up, so the writers must append the errno text as its own line after their fixed line.

For the directory target, the expectation changes from "failed after writing" to "refused at creation". Each codec now speaks as it does when a file cannot be opened. BMP says "writeBMP, could not open file", without a name. JPEG says "can't open " plus the path. PNG says "Could not create PNG file <path>: Is a directory". TIFF is the odd one: the library itself reports "TIFFOpen: <path>: Is a directory." and the writer then adds "Could not create TIFF-file". That gives two lines, and there I do want the full list, because nothing else should be said. Since the counts differ per codec, I keep these expectations in a map keyed by writer name inside the test. Adding yet another field to every writer case would serve only this one test.

This means the writers must detect that the target cannot be created before encoding, instead of learning it when the temporary file is renamed. I still need to look at how each writer opens and finalizes its output. The test must still see only the target name in the directory afterwards, so any temporary file made before the refusal has to go. It also keeps checking that a failed write leaves the previous file's bytes identical.

Edge cases: the JPEG and PNG lines embed the full target path, so the helper replaces only the first "%s". BMP and TIFF carry no name. Using ASSERT_GE on at least two lines keeps the tail indexing from reading out of range. The added map include is needed for the per-codec table.